Screens such as the connect test, settings, browser and download dialog reach the control connection by including the main window's header and calling a static on it. That ties every screen to the top-level window. Screens should get the connection and request reconnects without depending on the main window class, so it can move out of the shared ui layer.

Right now ConnectTest's constructor calls CMMainFormWidget::ConnectionOf(form). That static qobject_casts the widget to CMMainFormWidget and returns its GetTcpConnection(), or null. So most screens include ui/CMMainFormWidget.h only for that lookup. SettingMenu also casts its parent to emit TCPReConnectEvent. I want the main window to move under app/, which means these screens must stop naming it. I'll add a small interface, CMConnectionOwner, with a virtual GetTcpConnection, a virtual RequestReConnect, a static ConnectionOf and a static OwnerOf. CMMainFormWidget will inherit it and implement both virtuals, and RequestReConnect will just emit the existing signal.

I could keep using qobject_cast against a QObject subclass, but a plain mixin stays out of the QObject hierarchy. The lookup then probably needs a dynamic_cast, and it may need to walk up the ancestors, because CMMainWidget will now pass nullptr to the sliders and let them find the connection themselves. When no owner is found, the lookup has to keep returning null. Every call site and test include changes with it. Tests should pin down that a screen built under the main window gets its connection, that a bare parent gives null, and that SettingMenu's speed change still raises a reconnect.